The hole definition dialog has no calculators. Operators enter every hole position by hand: bolt-circle holes at equal angles on a circle, and grids copied from a base point in X and Y steps. Both are slow to work out and easy to get wrong. We want two small calculator dialogs, "円上等角度の座標計算" and "基点からの座標コピー", that share a Calculate / Cancel / Help menu. They should appear the same on screen, in the in-memory form and in drillnc. The bolt-circle dialog should show the angle convention and a read-only reference angle.

This file holds the hole definition dialog as data. HoleDialogTemplate builds a static DialogTemplate once, and the screen, the in-memory form and drillnc all build their controls from it. The two calculators need the same treatment, or the three hosts would each lay them out their own way. So I add two more template functions beside the existing one and declare them in the header next to HoleDialogTemplate. The control identifiers, CircleControl from 1520 and CopyControl from 1530, go in hole_controls.h. The menu commands go in a CalculatorCommand enum.

Both dialogs use the menu "CALCULATMENU" with the same three items: 計 算 (&E) bound to kCalcCmdCalculate, 取 消 (&C) bound to kCalcCmdClose, and ヘルプ(&H) bound to kCalcCmdHelp. I build that vector once in a small helper in an anonymous namespace instead of writing it twice, so the two menus cannot drift apart. kCalcCmdEscape stays out of the menu because it is the Escape key, not an item.

The bolt-circle dialog is laid out by hand because its lines are not alike. The first line holds the diameter and the centre X and Y edits. The second holds the start angle and a note saying that +X is 0 degrees and positive angles run counter-clockwise. The third holds the hole count and the reference angle, which is 360 divided by the number of holes. The note is a kStaticId label with kAlertText. The reference angle edit is kReadOnly | kAlertText, because it is output the operator only reads. The Qt form has to honour kAlertText, so I give it a red text palette with a transparent base there. Checking the bounds: the last edit ends at 224 + 40 = 264, inside a width of 267. The third line ends at 26 + 11 = 37, inside a height of 39.

The copy dialog is six identical caption-and-edit pairs, so a small table of fields placed by column and line is clearer than twelve hand-written calls. Each column is 118 wide and each line 12 tall. I order the table as base X and Y, then X step and X count, then Y step and Y count. Controls are pushed in that order, so the Tab order follows the lines. The right column's edit starts at 120 + 60 = 180 and ends at 234, inside the width of 237. kCopyCountXEdit counts copies, and the base point is not one of them; the calculator code has to respect that.

The calculator logic lives elsewhere. It reads the fields and writes points into the free rows of the hole dialog. The scripted Qt host moves into a shared test header, so end-to-end tests can drive these dialogs through the real QtForm.

Tests should pin down each template's name, caption, menu name and menu items with their command ids. Every identifier from the header should appear exactly once as an edit. No control should extend past the dialog's width or height. The copy dialog's edits should follow the base, X, Y order. The reference angle should be read-only, and it and the note should carry the alert flag, so they appear in red on screen.